When motion events for a window are coalesced, moves queued after a button press or release are pulled ahead of that press or release. The frame then sees the pointer at its later position before the click is handled, so drags and clicks land at the wrong place. Coalescing should keep event order intact.

Right now the MotionNotify handler keeps calling XCheckTypedWindowEvent for MotionNotify on this window until none remain. That call searches the whole queue, not only its head, so it also consumes moves that sit behind a ButtonPress or ButtonRelease. The frame gets onMouseMoved with the final position first and the press or release afterward, which is out of order. A burst can also reach across several presses, so the motion in between is lost.

Instead I only merge while the next queued event is a MotionNotify for this same window. XEventsQueued with QueuedAlready looks at what is already buffered without reading from or flushing the connection, XPeekEvent shows me the head, and XNextEvent takes it only if it matches. A motion for another window also ends the merge, so those events keep their order too. A test should queue move, press, move and check that the frame sees the first move, then the press, then the second move in that order. It should also check that consecutive moves still collapse to the last position.